When the game server answers a re-login and then drops the connection right away, the close arrives while the reconnect is still running. The client can end up offline with nothing scheduled, or it can report a reconnect that did not hold. Every such drop should count as a failed re-login and be reconnected in turn. Success should be reported only for a connection that stays. A server that drops every re-login should keep being retried on the usual schedule until the reconnect limit pauses it, as with any other close.

Today a server close starts the reconnect path, which sets the session's reconnecting flag, opens a new connection and sends the login. When the login reply is followed at once by a close, that close reaches the client while the reconnect is still in flight. I suspect the close handler treats "already reconnecting" as a reason to do nothing, so that it does not start a second reconnect on top of the first. The result is that the drop is swallowed. The reconnect may then finish on a dead socket and count as a success, or the flag stays set and nothing retries. I still need to check exactly which of these happens.

Simply ignoring a close during a reconnect is wrong. Starting a fresh reconnect from inside the close handler is also risky, because it re-enters the running one. What I want is this: a close during the reconnect ends that attempt as a failed re-login, logs kLogReloginFailed, clears the reconnecting flag and hands the drop back to the normal close handling. That handling applies the existing policy, meaning a retry ten seconds later when there is no limit, or the counted limit and pause when reconnectLimit is set. Success should be reported only when the connection is still up once the re-login finishes, not merely because a login reply arrived.

The edge cases are several drops in a row, each of which must be retried, and a server that drops every re-login forever. The second case must not spin. It must go through reconnectWindowStart and reconnectCount like any other reconnect, so that the pause message appears and connections stop during the pause.

The tests should pin down several things. For one, two and three scripted drops, connections should rise by exactly drops + 1. Reconnects() should rise by one, and the failure log by drops. The state should end kOnLine with the client connected and reconnecting at 0. For a server that always drops, 70 seconds with no limit should give at least five more connections and no reported success. After setting a limit of 2 and resetting the window, the "[系统]重连次数超过3次，暂停5分钟" message should appear, and no new connections should follow for the next minute.